When RTF is imported, lists from the list table break apart and lose their numbering. A plain paragraph between two items of the same \ls list makes the list start over. Nested levels also do not restart correctly under a new parent item. Numbering should continue the way Word shows it, so that imported documents keep their structure.

Today the DocumentBuilder keeps one QHash<qint64, ListRun> keyed by the list key shifted left 8 bits and combined with the level. Whenever a paragraph has Numbering::None, applyParagraph clears the whole hash. That is right for old-style \pn numbering, which only lasts for a run of numbered paragraphs. It is wrong for \ls lists, whose numbers carry on across ordinary paragraphs. The flat key has a second problem: the levels of one list have no link to each other, so a new item at level 0 cannot reset its sublists.

I'll group the open lists by key, with one fixed std::array per key and one slot per level up to kMaxListLevel. Table lists go in a hash by \ls. The \pn lists go in a separate array, with a flag recording whether they are open, and only that array is reset by a plain paragraph. Each item clears the levels below its own. The level is clamped, so a large \ilvl cannot index past the array, and the indent uses the clamped level. A listKey of zero or less means \pn. Tests should check three things: a table list keeps its number across a plain paragraph, a \pn run restarts after one, and a sublist restarts under a new parent.